On Linux, when a page or a local file is handed to the desktop and xdg-open then finds no browser or application, the user is never told. The request counts as a success and silently does nothing. When the opener fails later, the user should still get an alert naming the page or file.

Today QtPlatformServices::OpenURL and OpenFile return whatever QDesktopServices::openUrl returns. On Linux that call only starts xdg-open. A "no browser or application found" result comes back later as the opener's exit status, and nobody looks at it. The failure alert is built inside OpenThroughPlatform from a message string passed by each caller, so nothing outside that function can raise it. I plan to run xdg-open myself in a QProcess and treat a nonzero exit or FailedToStart as a failure. That result arrives asynchronously, so the same alert has to be reachable from there. For this I am moving the alert wording into a shared ReportOpenFailure, keyed by a Page/File enum that this header declares. The OpenURL comment needs to say that a late failure is reported that way.

The QProcess can't have a parent or be deleted while it runs, because some openers wait for the browser and deleting a running QProcess kills it. When xdg-open is absent I fall back to QDesktopServices. A test should put a fake xdg-open on PATH that fails for certain addresses. It should then check that exactly those page and file failures raise alerts on the window with the exact texts, and that the URLs passed to the opener are fully encoded. The existing handler test needs xdg-open kept off PATH.